In the sharing test that checks a RAW's extracted JPEG is the preview the pane shows, the call that stores each case in the cache is one very long line. It should be easier to read and in line with the line-length formatting used across the tests. Behaviour must stay exactly the same.

Inside the loop over cases, the test builds a raw record with rawRecord. It then stores the case's bytes with cacheStoreObject, passing a std::span built from a reinterpret_cast of k.data.constData() and the size, all inside one ASSERT_TRUE. The line runs well past the width the neighbouring code keeps to. Other files in this pass wrap long signatures, lambdas and conditions in the same way, so this line stands out.

I could let the formatter split the nested call over several lines. Pulling the cast out into a named local, bytes, reads better and keeps the assertion on one line. The span still covers the same pointer and size. The record, the assertion and the later getImageForSharing check stay as they are. Nothing about the behaviour changes, so no new test is needed. The existing cases still have to pass as before.